The plug-in probe's main source file opens with a block that replaces the process-wide allocation functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) and keeps the counters that the --alloc check reads. That low-level interposition code sits among the probe's plug-in logic, and its global flag and counters are touched directly wherever they are needed. The interposition should live on its own behind a small, narrow interface. The --alloc report must stay exactly as it is: allocations and frees are still counted only while a plug-in's run() is under way.

Right now the probe defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself, and each one forwards to a __libc_ function, with aligned_alloc and posix_memalign both going to __libc_memalign. Each also bumps an atomic counter when the atomic flag countingAllocations is set. free only counts non-null pointers. posix_memalign rejects an alignment smaller than sizeof(void*) or not a power of two with EINVAL, and returns ENOMEM on failure. Instance::run assigns countAllocations to countingAllocations before lilv_instance_run and sets it back to false after. The alloc check reads the raw allocations and frees atomics before and after each render, and again for the totals it reports.

The trouble is that this interposition layer and the plug-in logic share one file and one set of loose globals. Any code in the file can flip the flag or read the counters any way it likes. The hooks themselves have nothing to do with LV2; they are only a process-level facility the probe relies on. I want them in a separate header, "lv2-probe-allocations.h", that exposes a namespace allocation_count with start(), stop(), made() and freed(). The flag and the counters stay private inside it.

I am keeping the behaviour the same rather than redesigning it. An LD_PRELOAD shim or a custom allocator passed to plug-ins would change how the probe is run and what it can see. Plain extraction keeps the -rdynamic binding the comment describes. In run I call start() only when countAllocations is true and always call stop() afterwards. That matches the old assignment pair, since the flag was set to countAllocations and then cleared. In alloc the before/after comparison and the final totals go through made() and freed(), so the loop that finds the number of runs that allocate, and the first of them, is unchanged.

A few things need care. The header defines extern "C" symbols with external linkage, so it can only be included by one translation unit. I should check that nothing else in the project includes it, and say so in a comment there. The header also needs <atomic> and probably <cerrno> for EINVAL and ENOMEM, because the probe file no longer includes <atomic>. The posix_memalign alignment check and the rule that free(nullptr) is not counted must come across exactly. The build still has to link with -rdynamic, and that setting is worth a look after the move.

A test should confirm that nothing is counted outside run(). Allocations made while setting up an instance or in doWork must leave made() and freed() unchanged. A plug-in that allocates inside run must be reported with the same allocation and free counts, the same number of runs and the same first run as before. A plug-in that claims hard real-time and does not allocate should still pass with zero counts.